The main table window remembers which loaded windows were visible when it was minimised in a fixed set of five slots, so it cannot track any further loaded windows. Other code also needs a way to put back the note markers that a language load adds to three card captions.

The window keeps m_ventanasVisibles as a std::array<bool, 5> and exposes it through VentanasVisibles(), indexed by position in the list of loaded windows. Five is an arbitrary cap. A window loaded past that position has no slot, so its visibility cannot be recorded or restored when the main window comes back. A larger array would only move the cap. VentanasConForma is becoming a QList<bool> that grows as windows are shaped, so I will make this a QList<bool> too. Whoever reads it must then treat a position beyond its size as not visible rather than index past the end. The fill and restore code for minimising probably needs a look to make sure it grows the list.

The language load adds " (1)", " (2)" and " (3)" after the captions of the name, atomic weight and density. I am declaring a public PonerMarcadores() so that path can call it. TarjetaElemento now lives under shell, so the include changes to match. Tests should check two things: minimise and restore with more than five loaded windows, and that each of the three captions carries its marker after a language load.